The image inspection always judges a file's size against the fixed app-slot capacity. Callers whose target slot has a different size cannot get a correct "too large" verdict. Let a caller state the slot's room, and keep today's behaviour for callers that pass nothing.

Today inspect_image rejects a file as too_large when file_size exceeds APP_SLOT_CAPACITY, a constant baked into the check. The rest of the order stays as it is: the partition-table probe, then the empty check, then the size check, then the magic byte. The problem is that one number is assumed for every slot. A partition layout with a smaller or larger app slot would be judged against the wrong limit. I'll add a slot_capacity parameter that defaults to APP_SLOT_CAPACITY. That lets existing callers compile and behave the same while new ones pass the real size. The header must now include device/flash_layout.hpp so the default can name the constant.

I could instead add a separate overload or a setter, but one defaulted parameter is the smallest change. The comparison stays strict: a file exactly slot_capacity bytes long still passes. A zero capacity only rejects non-empty files, because the empty check comes first.

Tests should cover:
- a size just above and exactly at a custom capacity, to pin down the boundary;
- a default call, to show it still uses APP_SLOT_CAPACITY.

The doc comment about WHOLE_FLASH_PROBE_BYTES and "fits an app slot" probably needs a look for callers that pass a different capacity.